Reading an intensity data file is slower and more memory-hungry than it needs to be. Every line is copied into a fresh string, and the copies are then wrapped again before parsing. Large data files should be read without these extra copies, and the parsed results must stay the same.

Right now `read_data_layout` pulls the rest of the data file through `read_line` one line at a time, pushing each into a `std::vector<std::string>`. The vector overload of `read_intensity_data` then builds a second vector of `string_view`s over those copies. The unit already holds its lines, so I want the file units to hand out the remaining lines at once as a span of views. The reader also needs an overload that takes that span; the vector overload becomes a thin wrapper over it. The templated `points` helper has to accept any allocator. I also mean to drop the loop in `read_data_file` that fills `point_counters[n]` with 1.0 for all `IDSZ` entries. That is only correct if every later use of those counters is set by the reading path, and I still need to confirm that.

The views live only until the unit is rewound, written or closed. So parsing must finish before anything touches `data_file_unit` again. Reading the remaining lines should leave the position at the end, as the loop did, so that `lines_read` and `backspace` keep working. A unit that is being written, or is not a file, gives an empty span. A test should check that the views equal what `read_line` yields, covering CRLF endings, an empty line, and a final line without a newline. It should also cover the end position, an empty second call, and that `backspace` returns the last line.